The trigger code keeps the mode indexes 0 through 13 in several places: the UI's own enum, literal indexes passed to mode lookups, and per-mode switches. These copies can drift apart without anyone noticing. I want one source of truth for the indexes and a build-time check that keeps their order and count fixed.

Today the UI keeps its own enum of fourteen modes, from kEdge to kIIC, including a differently spelled kUnderAmp. The product model calls ModeAs with a literal 0 for the edge mode and switches on CTrigger's constants for each setting. Moving those readers onto CTrigger's own constants and a trigger parameter table removes the copies. But the table, the caption array and the builtin lists are still ordered by position, so a renumbering in CTrigger would mislabel the pages silently. That is why I want a compile-time assertion here, next to BuildModes. It ties each of kEdge through kIIC to its value from 0 to 13 and kModeCount to 14. A runtime test would only catch the drift when that test runs.

The comment says each index is carried by its class. That refers to ModeAs<CTriggerModeEdge>() with no argument, which probably resolves the index from the class itself, so the literal 0 is no longer needed. BuildModes reserves kModeCount slots, and the modes must still be pushed in this same order. The check only pins the constants; a test should confirm that ModeAs returns the right class for each index.